When the project path, the hint or the verdict text in the main window's status bar is long, the text is simply cut off at the panel's edge. With a deep path the folders fill the panel and the file name itself is lost, and nothing shows that the text was cut. The panels also share the bar in fixed proportions, whatever their text needs. A shortened text should end (or, for the path, begin) with "…" and show whole in the panel's tooltip. The file name should stay visible without the path crowding out the messages.

Today every panel in TMainStatusBar is a plain QLabel set to plain text. The page panel is added with stretch 0, the file panel with 2, and the hint and verdict with 3 each. A QLabel never shortens its text. When the text is longer than the room the layout gives it, the text is clipped with no mark. The stretch factors only share out spare width by fixed ratios, so a short file name still takes a large share and a long one still gets cut. The tooltips are inconsistent too: SetFileText clears the file panel's tooltip, while SetVerdict copies the verdict text into its own.

I want one kind of label that keeps the full text, draws it shortened with "…" to fit, and offers the full text as its tooltip when it does not fit. I'll put that in a small label class with its own header and a SetFullText setter, which every text setter here calls. Then the manual tooltip handling in SetFileText and SetVerdict goes away. The elide side is set per panel. The path uses Qt::ElideLeft so that the folders go first and the file name stays. The page, hint and verdict use Qt::ElideRight.

Sharing out the width needs more than new stretch numbers. The file panel should take the width its text needs, but never more than two fifths of the bar. A stretch factor can't express that cap. So I'll override resizeEvent and set the file panel's maximum width to two fifths of the bar's width, but never below its 160 minimum, because a narrow window must not squeeze it under that. The hint and verdict move into one child widget with an unmargined horizontal layout. The verdict gets stretch 0 so it keeps the width its text needs, the hint gets stretch 1 and takes the rest, and that child gets stretch 1 in the bar. The page panel keeps its 90 minimum, and the gauge is unchanged.

The accessors PagePanel, FilePanel, HintPanel and VerdictPanel will return the new label type. Every caller and test that uses them, especially any that read text() or toolTip(), still needs a look, since the displayed text may now differ from the full text. SetVerdict keeps its rule: when holds is true the text is emptied and the panel hidden, and it is also hidden for empty text.

Tests should pin down four things. A long path keeps its file name at the right end, with "…" at the start and the full path as the tooltip. A short text shows unchanged and has no tooltip. After a resize, the file panel's maximum width is two fifths of the bar, or 160 if that is larger. SetVerdict with holds true hides the panel and leaves no stale tooltip.